Saving a recording (Action15) opens the next save dialog in the folder of the last name chosen, even when that save failed. If the operator typed a path under /proc or /sys, or a folder that has since gone away, the next dialog starts there. The file dialog then reads the folder's files on the window's thread to tell their types, and a pseudo file such as /proc/kmsg can hang the whole window. The next save dialog should start somewhere it can show without waiting. Home is the fallback. The operator should still be told the outcome of every save, whether it worked or failed.

Today Action15Execute works out the start folder directly. It uses QDir::homePath() when m_lastSaveName is empty and QFileInfo(m_lastSaveName).absolutePath() otherwise. It never checks whether that folder is one the dialog can list safely. A failed save still leaves a name behind, and the next dialog opens in its folder. When that folder sits on procfs or sysfs, the dialog works out file types by reading entries, and a read like /proc/kmsg blocks the GUI thread. The mail server side still has to keep answering meanwhile, so the window and the rest of the app must not stall together. A missing folder is a milder case of the same thing, but it is equally pointless as a start.

I want one helper that takes a candidate folder and returns it only when it is a real, existing folder outside the pseudo file systems, and home otherwise. An empty input also gives home. I'll put it in a shared FileDialogs unit next to thin wrappers for choosing a folder and a save file, so ExportCommands stops calling QFileDialog itself. Other dialogs can then get the same guard. Patching only this call site would leave those dialogs free to wander into /proc. The helper's input comes from the name the operator chose, not from the code.

Edge cases the tests should cover: a successful save into the output folder leads to that folder. Failed saves into /proc/nope, into /proc/self, and into /sys all lead to home. A subfolder under the output folder that does not exist also leads to home. In every case one message is emitted for the first save. The first dialog always starts at home. The second start folder is compared after QDir::cleanPath, so trailing-slash differences don't matter.

At the window level, I'll drive a real QFileDialog. It enters /proc/nope/x.wav and accepts, then checks that the status bar names the path. The second dialog must open at home. While that dialog is open, an SMTP greeting from another thread must still succeed, which shows the server keeps answering.